When the main window is shrunk to its smallest size, the status bar readouts (scale, canvas centre, pointer position) crowd into each other. The long message also pushes them out of place. Their fixed widths either waste room or are too small for the widest values, and the layout jumps as digits change. The readouts should always fit side by side and stay steady. The message should be the part that gets cut.

Today buildControls gives every status panel a fixed minimum width: 200 for the message label and 120 for each readout. The message is added with stretch 1 and the readouts with stretch 0. The message's minimum and size hint still claim room, so at the window's minimum width the readouts get squeezed below their text and overlap. A far-from-Greenwich pointer at full precision, or a small scale's denominator, easily goes past 120. I'll give the message an Ignored horizontal size policy so it yields first and is clipped at its end. I'll drop the hard-coded widths and give readouts a small side margin.

To stop neighbours jumping with every digit, Refresh will ratchet each readout's minimum width up to the largest sizeHint it has shown. The text format differs between map modes, for example km in X/Y mode. So I'll remember the mode the widths were kept for in a new member and reset the minimums to zero when gvMapMode changes. That brings a related problem: a pointer text from the old mode would keep the panel wide and mean nothing. So the logic should clear Panels[3] in PlotWindow when the pointer was last read in another mode. The pointer should keep the text when the mode is unchanged. Tests should check that at minimum size, with the widest texts, each readout is at least its sizeHint and doesn't overrun the next. They should also check that the pointer text survives a same-mode replot and is cleared after a mode change.